The platform layer is dropping its separate "real" monotonic clock, so there is only one monotonic clock, the one a test can replace. The in-memory test serial link must time its opens, closes and writes on that same clock. Otherwise its timestamps and the transport's reply deadlines could disagree.

Today the fake link stamps `openedAt`, `closedAt` and `writtenAt` with `platform::realMonotonicSeconds()`. That clock ignores any clock a test installs. The transport is switching its late-reply bookkeeping (`m_owedUntil` in `sendAndWait`, the check in `dropLate`) to `platform::monotonicSeconds()`, and `realMonotonicSeconds` is being removed from the platform header and source. This file would then fail to build. More importantly, its stamps would be on a different clock from the deadlines they are compared against. So I switch all three stamps to `monotonicSeconds()` and adjust the comment on `writtenAt`. I don't keep a private real clock here, because that would recreate the split being removed.

One consequence is that a test which installs or steps the monotonic clock now also moves these stamps and the transport's wire deadlines. Tests that step the clock while a reply is still owed need a look. `replyDelayMs` probably still runs on real time. A test should check that `writtenAt` keeps one entry per written frame and follows an installed clock.